Once a player is signed in, the hall's shop and the operator's pages are still inert. The main menu's page and payment items, apart from the user panel, recommend and nickname entries, do nothing. The notice panel's game-info and activity tabs only change which tab looks selected, and no page loads. The account server's order and order-status replies are logged and dropped. The result is that players cannot read notices or activities, cannot open the other pages, and cannot finish buying coins. The hall should load these pages when they are asked for and should act on order replies.

Right now onMainItemClicked handles a few fixed tags (the user panel, recommend, the nickname panel), and its default case just breaks. So tags 23, 26 to 30, 33 and 34, which belong to the payment panel and the pages, fall through silently. onNoticeTabTouch walks _gameInfoTab and _yuanbaoTab and, on a match, only calls selectTab with a count of 3 or 4. applyAccountReply returns true for "order" and "orderStatus" after logging that the hall does not read them. The gaps were left open on purpose: they stood waiting for the pages and the store.

The page code will live in LoginLayerPages.cpp and the shop in LoginLayerStore.cpp, so this file should only hand work off to them. Any tag onMainItemClicked does not handle goes to onPageItemClicked(tagOf(sender)), and that function sorts out which page tags it owns. I'm routing it through the default case instead of adding a case per tag so the tag list stays in one place. Each notice tab switches to an indexed loop, because the opener needs to know which tab was touched: game-info tabs call openNoticeTab(i) and yuanbao tabs call openActivityTab(i). That means the tab selection selectTab used to do must now happen inside those openers, which I still need to check. Order replies go to applyStoreReply, and its return value is passed back up as is. The comment above the tag enum should say where the handlers now live.

A test should check four things. An unhandled tag such as 23 reaches onPageItemClicked. Touching the second game-info tab opens notice page 1, and touching the fourth yuanbao tab opens activity page 3. A sender that matches no tab still falls through to the help-button check. An "orderStatus" reply is handed to the store and no longer just logged.